The four download sections (Files, Photos, Messages, Attachments) exist today only as loose byte constants on the download options class. Every place that needs a section repeats its own mapping: its caption, its icon, its fallback, and its cycling order. The main window hard-codes "Photos", "Messages" and "Files" and quietly folds Attachments into Files with an ad-hoc check. There should be a single place that names each section, its label, and whether it is offered. The window and the tests should read from it, so the sections cannot drift out of step.

Right now TYahooDownloadOptions carries kSectionFiles, kSectionPhotos, kSectionMessages and kSectionAttachments as uint8_t codes. TfrmYahooMain::SelectSection maps Attachments to Files with a ternary. It then switches on the raw code, setting the caption through tr with literal strings and using a default branch for Files. tbSectionClick switches on the same raw codes. Each consumer owns its own copy of the section table, and tests such as the group cache DLMode check repeat the constants.

I want a shared section description in settings/DownloadSections.h. It would provide a TSection enum, SectionCode to get the stored byte, SectionOfCode that returns an optional, SectionInfo(...).label, and Offered along with kFallbackSection. I am keeping the byte codes, rather than switching everything to the enum, because the options object and the DLMode registry value still store bytes. Converting only at the boundaries keeps the persisted values stable. SelectSection then maps any unknown or non-offered code to the fallback. Its switch can list every enumerator instead of hiding cases behind default, with Files and Attachments sharing the folder icon. The caption comes from the table.

Edge cases: an unknown code has to land on the fallback, not fall out of the switch. Attachments must still display as Files. The tests need to move to SectionCode(TSection::…) in the group cache, main window, chooser, launch-rule and section-run suites. The group cache test should still pin the stored DLMode values 0 through 3, and show that writing Attachments reads back as Files.